Scrolling an axis whose range reaches near the largest double is broken. Dragging the axis with the scroll tool, or using the wheel, on a range such as 0 to 1.7e308 does nothing in either direction. Scrolling vertical axes by keyboard on a range like -1e308 to 1e308, whose width is itself past the double range, gets an infinite step. A step that fits should be taken. A step that would push an end to infinity should be refused without corrupting the axis. I want tests that pin this down.

In the scroll tool, DoAxisScroll computes the step as Delta times the axis width, divided by IAxisSize. On 0 to 1.7e308 the width is finite, but multiplying by a pixel delta overflows before the division. The offset becomes infinite, so the tool returns, and the axis never moves either way. ScrollVerticalAxes has a related problem. It takes 3 % of max minus min, and on -1e308 to 1e308 that width is already infinite. The step is infinite even though 3 % of each end is a perfectly ordinary number.

The fix is a helper on the axis, RangePart(F). It tries the plain width times F first. Only when that is not finite does it fall back to max times F minus min times F, so ordinary ranges keep exactly the result they get today. The scroll tool uses it only when its own product overflows, with Delta / IAxisSize as the fraction. The vertical-axis scroll uses it for its 0.03. I keep the tool's existing "offset not finite, leave it" guard as the final check.

Once a step can be computed, a step that pushes an end past DBL_MAX has to be refused. Scrolling 0 to 1.75e308 up by 3 % would overflow the maximum. Whether Scroll or the caller already rejects an infinite end still needs a look. The test pins it by behaviour. On the bottom axis, a drag of a tenth that moves the range up leaves the maximum at 1.7e308, while the opposite drag gives finite ends below it. On the left axis, -1e308 to 1e308 scrolled down lands on -1.06e308 and 0.94e308. The 1.75e308 case refuses going up and moves going down.